When a chapter file is rewritten by another program while it is being converted, the reader can mix the old and new contents. It reads the file once for the UTF-8 check and again to decode it. Output is then written from text that never existed. A file that grows or shrinks during the read should fail with a clear "changed while being read; nothing written" message.

Today readBlock asks the device for its size on every call when it is not sequential. It reads up to what is left plus one byte, so it can find the end. Because the size is fetched fresh each time, a file that is appended to or truncated between the UTF-8 pass and the decoding pass is simply followed. The reader ends up decoding bytes the encoding check never saw. I will take the size once, in the constructor, store it in m_size, and use -1 for sequential devices. readBlock then sizes its reads from that stored value. After a block, if the position has gone past m_size, or the read hit the end before reaching m_size, I set the failure kind ChangedWhileRead, clear the bytes and return false.

A rewrite that keeps the same size goes unnoticed. That is a limit of this check, and something the test asks for. The new Failure kind also needs text in the command-line and Chinese failure messages. The header comment should say the size is taken at construction. A test should rewrite a buffer when the reader seeks back to the start, then cover unchanged, same-size, grown, shrunk and emptied contents.